Replacing a drink's recipe should not lose what the user marked on it. Today the tests do not check whether a drink that was a favourite stays one after being replaced under its own number. They also do not check that a changed drink counts as not yet submitted, since its new recipe has never been sent anywhere. The wanted outcome is a replacement that keeps the favourite mark and clears the submitted mark, with a test that holds it there.

The existing test writes a Martini and a Gimlet. It then replaces drink 2 with "Gimlet 2" and checks four things: the id stays 2, the new lines read back, replacing drink 1 with a bare-ingredient Martini gets id 3, and the names left are GIMLET 2 and MARTINI. It never looks at the Favorite or Submitted columns. So a replacement could drop a favourite, or wrongly keep a stale submitted flag, and nothing would notice. The two flags mean different things. Favourite is the user's choice about the drink and should survive an edit. Submitted describes the old recipe, so after a change the new recipe has to count as unsent.

To test this, I set both flags on ID 2 with direct SQL before calling ReplaceDrink. That way the starting state is explicit and no other code path sets it. Afterwards I read both columns back in a single query by joining them as a string, and expect "10". One query that checks both at once is the simplest way. If ReplaceDrink does not carry Favorite over, or keeps Submitted, the replacement code probably needs a look.